Both area redraw handlers in the sequencer window, the RGB spots page and the channels page, fill the same rendering settings one field at a time. They should be built in one place so the two pages cannot drift apart. The parameter struct also needs a clearer name, since it describes one drawing job.

Today ReDrawAreaSpots and ReDrawAreaKlapan each declare an AreaRenderSpec and copy the same fields into it by hand: page, view, StepBarPosition, the Button palette colour, tool, DecimalPoint and font. Only page, view and tool differ between them. I'll add a const member on TFormSequenser that takes those three and fills the rest. Both handlers then pass its result straight to RenderArea. I'm keeping the helper on the form rather than as a free function because it reads the widget's palette, font and step bar. The header needs a forward declaration of the struct, since the helper returns it by value.

I'm also renaming the struct to AreaRenderJob, which fits "everything one RenderArea call needs" better than "spec". The renderer's parameter, the header comment and the benchmark fixture's helper and loop all follow the new name. Drawing behaviour must not change. The existing benchmark, which runs RenderArea for each page and tool, should still compile and run unchanged apart from the names.